Drawing a button glyph loses pixels when the glyph image contains the exact colour RGB(1,2,3). That colour is always treated as the transparent key when the glyph is blitted, so any opaque pixel of that colour vanishes from the drawn glyph. Glyphs should draw every opaque pixel faithfully, whatever colours they contain, while transparent areas stay transparent.

Right now DrawGlyph takes the glyph part (etched when Index is 1 and there is only one glyph) and builds a TBitmap the same size filled with a fixed key, 0xFF010203. It copies every pixel with non-zero alpha onto it, forced fully opaque, and then calls TransparentBlt with RGB(1, 2, 3) as the transparent colour. The comment claims the picture cannot hold that colour, but that is wrong: any opaque pixel that is exactly 1,2,3 once alpha is forced to full matches the key and gets dropped. The key has to be a colour the image actually does not use.

I'll scan the part for opaque pixels and start from 0xFF010203. While some opaque pixel, with its alpha forced to 0xFF, equals the candidate, I'll increment it and try again. Then I'll fill the bitmap with that key and pass its red, green and blue to TransparentBlt, so the fill and the blt colour can no longer drift apart. Fully transparent pixels are skipped in the check, since they stay as key anyway. The scan is quadratic in the worst case, but glyphs are small and a collision is rare, so usually it runs once. A test should draw a glyph that holds opaque RGB(1,2,3) next to transparent pixels, then check the canvas keeps that pixel and still leaves the transparent ones untouched.